When the profile bar switches, adds, copies or otherwise changes the current profile and a profile file cannot be read or written, the message gives only a generic reason and doesn't name the file. Profile changes should leave the bar and the working settings consistent after a failure. Errors should say which file is at fault, and a failed slot-state save on discard should not go unreported.

Today the bar holds a `ProfileList` and each operation pairs a list call with its own handling. `choose` calls `select` with the working id and config. `addProfile` calls `add`, then `choose`. `copyProfile` follows the same pattern. `showResult` shows only the translated `ProfileList::message(result)`. `discardEdits` ignores what `config::saveProfileSlotState` returns. Because the steps are spread across the bar and the command-line tool, the file that failed is lost by the time a message is built. I'll move this into a `ProfileSession` built on `working()`. It reports what happened and which file failed through `failedFile()`.

Every operation then ends in one `showChange`. On failure it passes that file to `ProfileList::describe` and still refreshes the name, since a partial step may have moved it. `discardEdits` routes its save through `fromFileResult`. `loadStoredConfig` now returns a result, and the callers here deliberately discard it. Tests should pin that a damaged or linked-outside file gives a message naming that file, and that the current name stays right after a failure.